The painting tests compute what a clipped brush line should cover in two steps. They first build the full Bresenham walk between two points, which may run far off the canvas. They then filter that list through a separate helper that keeps only the in-bounds pixels. This produces an intermediate list of every off-canvas pixel just to throw it away, and it splits one idea, "the walk restricted to the canvas", across two functions. I want the reference walk itself to be able to return only the pixels inside given bounds. Both tests that use it should keep checking exactly what they check today, and the code should be simpler.

At present `whole_walk(from, to)` steps the Bresenham error term from `from` to `to` and appends every pixel it visits. `inside(pixels, bounds)` then copies out those that `bounds.contains`. Two places compose them. One is `walkInsideIsTheWholeWalkClipped`, which compares that list against what `walk_line_inside` visits. The other is `dragStampsTheWholeWalkAtEveryBrushSize`, which draws the expected stamps. `random_line` can place endpoints up to `reach` away from the canvas, and in the drag test that is 300. So most of the collected list can be pixels that are discarded immediately.

I plan to fold the filter into the walk. `whole_walk` gets an optional `const QRect &kept` that defaults to a null `QRect`, and it appends a pixel only when `kept.isNull() || kept.contains(x, y)`. Filtering during the walk keeps the visiting order. That matters because the test compares `visited == expected` as ordered lists, and `inside` also preserved order, so the expectation is unchanged. The termination check stays on the raw x and y, so clipping never cuts the walk short. With `inside` used only at these two call sites, I can delete it rather than keep both helpers.

One edge case needs care. A default-constructed `QRect` is null, and `contains` on it would reject everything, so "no bounds" has to be tested explicitly through `isNull()` instead of relying on `contains`. The canvas `bounds` passed in is presumably a real rect with positive size, so it is never null and keeps filtering. No other callers should need changes, but I should check whether anything else calls `whole_walk` or `inside`. The tests themselves stay the specification. The clipped walk must equal the full walk restricted to the canvas, in order, and the drag test's stamped image must match what the walk reaches at every brush size.